The demo installation's trial table holds only two trials: the sea trial three days ago and the manual harbour check yesterday. That is too thin for showing anything that depends on history, such as trends over months or an office import that should carry a realistic spread of data. I want a way to add a few older logged trials at different loads, from slow steaming up to full ahead, with plausible flows, powers and speeds. They should be appended to the table the existing demo writer creates and keyed earlier than its two trials.

Right now WriteDemoTrials does everything in one body. It reads the variable table of the vessel in dataDir to get the inputs in key order. It builds a map from group name to column count out of map::AllEntries and passes both to data::TrialTableFields to get the field specs. It then creates ZETDataTab_Trial.db keyed on TrialDateTime. Finally a loop over manual false/true builds two rows. Each row sets every input to its typical value, with column n scaled by 1 + 0.01·(n−1), and every Boolean group flag to true. The manual row has two quirks: the second BoilerFlueGasO2 column is skipped, and the first BoilerSteamTemp column is set to 1.8 times typical so it is out of range.

Adding history means more rows with the same shape but different dates, descriptions and loads. Copying the field derivation and the row loop a second time would be wrong, so I'll split them into two helpers in an anonymous namespace. demoTrialFields derives the field specs from dataDir. demoTrialRow builds one clean row from the fields, the timestamp, the description, a manual flag and a load factor. The load factor is what makes the older trials differ. Flows and powers (units kg/h and kW) scale linearly with load. Shaft speed and ship speed (rpm and knots) scale by the cube root, following the propeller law. Everything else stays at its typical value. TrialPower becomes the rounded ShaftPower.typical times load. At load 1.0 this reproduces today's values exactly, so the existing sea trial row stays as it is.

The manual row's quirks don't belong in a generic row builder. After building that row normally, I'll remove the O2 column-2 entry with std::erase_if, then overwrite the steam-temperature column-1 value in place. The same two defects survive; only where they are produced changes. One ordering detail: the old code skipped the field while iterating, and the new code removes it afterwards. The relative order of the remaining fields is the same either way, but I should check that TableWriter::row doesn't care about missing names any differently.

The history itself goes in a new function, AppendDemoTrialHistory(dataDir). It opens the existing trial table through db::Table, the same way AppendDemoTrial already works on an open table. For each of four past trials it appends a record, sets each field with fieldByName(name).setAsVariant, and posts; then it closes the table. The four trials are 120, 75, 40 and 12 days ago at 10:00, with loads 0.55, 0.7, 0.85 and 1.0. All are older than the two existing keys (3 days and 1 day ago), so the TrialDateTime key can't collide. The header comment should say exactly that: four trials from 55 % to 100 %, appended after WriteDemoTrials, and all older.

A few edge cases. The function assumes WriteDemoTrials has already run; if the table is missing, open() will presumably throw. Running it twice on the same day would collide on the keys. That's the caller's job, but it is worth keeping in mind for the office demo that probably calls it before writing a transfer archive. The description goes through QString::fromLatin1, which is fine for these ASCII strings. The rounding of TrialPower now depends on load, which is intended.

Tests should pin down four things. After both calls the table holds six rows with the expected dates and descriptions. The full-ahead rows match the previous output. In the 55 % row, a kg/h input equals 0.55 times typical and an rpm input equals cbrt(0.55) times typical, both in internal units. The manual row still lacks the O2 column 2 and still carries the out-of-range steam temperature.